Walking a text piece by piece with vl_llama_extend_shared only works cleanly when nothing is retained yet. If a host wants to begin a new text while an old prefix is still held, it has to make a separate vl_llama_prefill_shared call for the first piece, or drop the prefix some other way. That first call then follows different rules from the later ones: for example, it gets no rows over n_batch-sized decodes. The goal is for a host to start a fresh prefix from position 0 with the same extend call it already uses, regardless of what is retained. This should keep the same refusals and row guarantees, and a refused request should still leave the old prefix untouched.

Right now vl_llama_extend_shared appends the tokens to the retained sequence-0 prefix. Only when no prefix is retained does it clear the memory and start from position 0, decoding in chunks of at most n_batch. A host that holds an old prefix has no way to start over through this entry point. It has to call vl_llama_prefill_shared instead, and that is exactly what the family-token test does for its first half. So the first piece of a walk behaves differently from the rest.

I plan to add an int32_t restart argument, placed after token_count. A non-zero value means "clear and begin from position 0", the same path already used when nothing is retained. The header comment will then say to walk a text by passing restart on the first call and leaving it off on the following ones. I'm choosing this over asking hosts to clear the prefix themselves first. A separate clear would drop the prefix even if the following extend is then refused, and the contract I want is that a refusal changes nothing. Because of that, restart has to go through the same validation as any other request before any memory is touched.

Several edge cases shift with this. The window check has to measure the prefix that is kept, not the one that existed before the call. A restart counts zero kept tokens, so it fits whenever token_count alone fits, even if the old prefix plus the tokens would not. The documented cause of that failure changes from "the prefix" to "the prefix kept" to match. If a decode fails after a restart, the retained prefix is none, because the memory has already been cleared. The comment will list that case alongside "none was retained" and "memory cannot remove the new tokens alone".

Every caller needs the new argument: the fuzz harness, the extend fixture helper, the refusal table, and the family-token walk, which can now use a restart instead of prefill_shared. The tests should establish several things. A restart leaves shared_prefix_len and seq 0 at exactly the new tokens. Its rows match a reference for those tokens. Repeating the same restart gives identical rows. Refused restarts, such as a token beyond the vocabulary or a row buffer that is too small, do no decode, clear or seq_rm, and they keep the old prefix. The fuzzer should expect kept_len + count as the new prefix length.